A failure stop today needs its number, kind and message text supplied separately at every call site, so a frame can pair a number with the wrong statement or carry no text. It can also return, so callers must end the process themselves. I want each failure to be one described failure whose frame is always consistent and whose stop never returns. Fuzz targets also need a way to run the run-time repeatedly without a stop ending the process.

Right now `failure_stop` takes a number, a `FailureKind`, a file name and a message. The caller chooses all of them, so nothing ties F6416 to OPEN or to "file not found". Callers such as `connected_unit` look up `error_message` and then call `end_process(1)` themselves, because the stop returns while termination is already running. The header also says both ends close every connected unit first. That probably makes this code call `close_all_units` directly, and the units' header includes this one just for `FailureKind`, so the two depend on each other. I plan to switch to a single `Failure` value from a failure table that carries the letter, number, statement and text. `failure_stop` becomes `[[noreturn]]`, with the file name defaulting to empty for the non-unit kinds. The units register their close step through `at_termination` instead of being called by name.

The case where a failure happens during ending needs its own path. `report_failure_while_ending` writes the frame and returns, so the processing gives up on the remaining units and exits with status 1 however the run was ending. `normal_end` ends with 1 when a close fails. I will have to check that registration and reporting stay async-signal-safe. For fuzz targets, a stop hook gets the failure at the end of termination processing, and the run is set back to running. If the hook returns, the process ends anyway. On the units side, CLOSE has to map a refused or disk-full write of the remaining buffer to the matching CLOSE failure. A test should check each table entry's frame byte for byte, and also check that the exit status is 1.